The main window gives the technician no way to look back over past work. Once a calibration is done, there is no place in the program to find an earlier job by the vehicle's registration number, its VIN or the tachograph's number, or to reopen a kept job's values. The top panel should get a "Журнал" button, beside Открыть and Сохранить, that opens the workshop's history of jobs. It must be reachable by keyboard and by screen reader like the other buttons. The records shared between stations should also start being sent as soon as the window opens, not only after some later action.

Today buildTopPanel lays out two tool buttons at the left of sPanel1. Open_File_Button sits at x 2 and Save_File_Button at x 88, each 86 wide, so together they reach x 174. The port label sLabel1 starts at x 180. That leaves about six pixels, which is no room for a third button. The history has to live in this panel, because that is where the file actions already are. So something has to give, and I'd rather narrow the two existing buttons than move the port label, the combo box or Search_Button. Moving those would ripple through the rest of the panel's layout.

I'll make the buttons 60, 66 and 50 wide, placed at 2, 62 and 128, so Journal_Button ends at x 178, still short of sLabel1. The widths are not arbitrary: "Сохранить" is the longest word, so it keeps the widest of the three. Each button must still show its whole text in the toolkit's font. The control table that the tests keep has to carry the same rectangles, or its geometry check fails.

The new button needs the same treatment as its neighbours. It gets an accessible name of "Журнал" and a tooltip saying what one can search by: госномер, VIN or the tachograph's number. It belongs in buildFocusOrder right after Save_File_Button, so Tab walks the panel left to right. It goes through connectGuarded with the new Journal_ButtonClick handler, like every other command button. Routing it the same way means Enter presses it as Space does, which the existing Enter test checks across all command buttons, so the button must be added to that test's list too.

The handler itself opens the history window, one at a time. The header keeps that window in a QPointer, so a closed window clears itself and the next click builds a new one. In the constructor, startRecordsSender runs once the form's controls, including sDateEdit2, are set up, so records start going out from the moment the window exists. Per its header comment, it is also restarted when the shared journal is set, and it warns about a problem the workshop must fix only once, in a box.

Tests should pin down several things. The new button's text and accessible name are both "Журнал". For each of the three tool buttons, the text's horizontal advance plus a small margin fits within the button's width. No button's right edge passes sLabel1's x. The button also joins the Enter-equals-Space check, which makes sure it is a real command button and not a decoration.